Frame extraction can leave half-written frame files behind. A frame is written straight to its final name, so a writer that is killed mid-frame leaves a truncated image that later looks like real output. Failures to write a frame also name a staging path the user never asked for. And a clip whose frame rate is below one frame per second has its whole-number rate turned into zero, so the window cannot be cut meaningfully. The extractor should show only complete frame files, report errors against the window's real output folder, and skip such clips with a clear message.

Today `FrameSaver` hands each frame to `cv::imwrite` at `path_join(job_.write_dir, name)`. A failure throws an IoError naming that staging path. `run_window` creates the staging folder with `fs::create_directories` and folds only `ec.message()` into the error text. The frame rate is read as a double and truncated to an integer, becoming 0 when it is not finite or is absurdly large. Because a rate between 0 and 1 also truncates to 0, `frame_at` is then asked to work with 0 frames per second. With windows now claimed across processes, a process killed partway through a frame can leave a partial file, and another process picking up that staging work should never see it under a final frame name.

I will encode each frame into memory with `cv::imencode(".jpg", ...)` and hand the bytes to the shared `write_file_atomic`, which writes a temporary and renames it into place. I am not writing the temporary with `imwrite` because it probably picks the codec from the file extension, and a temporary name would break that. I still need to confirm that every frame name ends in ".jpg". I turn off `durable` because the whole window is committed later and an fsync per frame would cost far more than it protects. I turn off `sweep_stale` because stale temporaries are swept once, at the start of the window, with `remove_stale_temporaries(job.write_dir)`. `shown_path` is the final output path, so messages point at the folder the user knows. The encode buffer becomes a member, `encoded_`, so it is reused across frames. Folder creation goes through `create_folders(job.write_dir, job.output_dir)`, which probably reports against the output folder and carries the errno. That matches the new mapping of IoError to OSError subclasses with errno and filename.

For the frame rate, I check `usable_frame_rate(fps_real)` right after opening the capture. This is the same rule the clip planner uses in clip_duration. When it fails, I emit "Error: Could not use the frame rate … of the video: at least 1 frame per second is needed.", release the capture and return without writing frames. NaN, negative and sub-1 rates all need to land here and not reach `frame_at`.

Tests should pin down several cases. A clip with a frame rate around 0.5 should produce that message and no frames. A stale temporary left in a staging folder should be gone after the window runs. A forced write or encode failure should produce an error naming the final output path. Listing the output should never show a temporary or a staging folder.